A text option given longer than it can hold is silently cut to its first characters. That is harmless for a title. A driver that reads the option as a file name, though, opens or empties a different file under the cut name. Such drivers should refuse the long name whole, with a message that names it. No file should be made under any part of it.

Today set_text_option copies at most OPTION_TEXT_LENGTH characters of the trimmed text into option_texts, records that length, and drops the rest. The only guard against this was in OPEN_DEVICE_FILE, which checked types 3 and 8 against a separate limit of 40. It did nothing for names a caller passes through DEVOPT, or for a workstation opened anyway. A driver such as the SVG one or the command-file writer sees only the cut text and cannot tell it was cut. The cut text still has to be stored, because it serves as a title. So I am adding uncut_texts to DEVICE_INTERFACE, one string per option text. It holds the whole text when it was longer than the option holds and is empty when it fits. The uncut_text(k) accessor exposes it. I am keeping it beside the option rather than widening option_texts, so the fixed layout stays as it is.

Other changes go with this. The clearing of device options has to empty uncut_texts too, or a stale long name would refuse a later short one. set_text_option reports whether the text fit, so OPEN_DEVICE_FILE can use that in place of its own limit. Drivers ask a helper that prints the whole name and refuses it. Tests should pin a name of exactly 40 characters opening its file, and 41 giving FILE_ACCESS_STATUS with no file made under it or any part of it.